The rule for which instructions the scan-chain panel offers, and which of them drive pins, is kept in more than one place. The panel has its own list of SAMPLE, BYPASS, EXTEST and INTEST. The command-line sample command separately checks for SAMPLE, EXTEST and INTEST. These copies can drift apart. I want one shared model-level definition that both use, with tests that fix which instructions are offered and which drive pins.

Today the panel source has an anonymous-namespace helper, offeredInstruction, that accepts SAMPLE, BYPASS, EXTEST and INTEST by exact name. runSample writes its own case-insensitive comparison against SAMPLE, EXTEST and INTEST. So the idea that EXTEST and INTEST put levels out on pins exists only implicitly and in two forms. I'll move this into a model header, instruction_use.h, next to jtag_device.h. It gets one function that lists a device's offered instructions in file order and one predicate that says whether an instruction drives pins. Keeping the list tied to the device's FInstructions keeps the BSDL order the combo box shows today. Having a predicate separate from the offered list lets runSample accept SAMPLE plus the driving ones without hard-coding EXTEST and INTEST again.

The predicate compares exact upper-case names, so runSample has to pass upperAscii(instruction), and its usage message stays the same. The panel should switch to the shared list once its local helper goes. A test should pin down that IDCODE and HIGHZ are dropped while file order is kept. It should also check that only EXTEST and INTEST drive pins, and that SAMPLE, BYPASS, IDCODE, HIGHZ and the empty string do not.